Reading a whole file takes up to twice the file's size in memory even when the file has not changed since it was opened, so the ini loader wraps it with its own reader. A file that keeps its size should need only its own size; callers should not need a workaround.

Right now `ReadWholeFile` sizes its buffer from fstat. Once the buffer is full, it does not probe while below `maxBytes`. Instead it grows the buffer to the larger of double its size or 4096, capped at `maxBytes`, just to find end of file. So an unchanged file pays for a buffer twice its size. Only at the limit does it read one probe byte to decide between a clean end and EFBIG. The ini code's private `readFile` avoids this. It reads exactly the reported size, probes for one more byte, and falls back to `ReadWholeFile` on a mismatch.

I'd rather fix the shared reader than keep that wrapper. I will always probe one byte when the buffer is full. EOF ends the loop with an exact-size buffer. A byte at `maxBytes` is EFBIG, as before. Otherwise the buffer grows and the probe byte goes in at `got`. The growth is always larger than `got`, because `maxBytes` is above the current size. EINTR retries the probe. Then `IniFile::Load` calls `ReadWholeFile` directly and `readFile` goes, along with its `<span>` include. How a file that shrinks mid-read is handled probably still needs a look. Tests should cover an empty file, a file read back unchanged, a file that grows after fstat, and sizes exactly at and one over `maxBytes`.